A deadlock is possible between logging and registration changes. A callback logs while it holds its transport's lock. That includes the duplicate or missing-callback warnings of set_callback and remove_callback, and anything the callback logs itself, so it may wait for a logging handler's lock. Another thread that logs for the library, such as the reader loop reporting an error, holds that handler's lock. A garbage collection there can run a finaliser that calls set_callback or remove_callback on the callback's transport. That finaliser waits for the transport lock while the callback waits for the handler, and neither moves. Such changes should be queued on the running hold instead, as they already are from inside a callback.

Today change_registration decides whether it may queue on a hold with `in_callback`. That flag is true when runs_callback finds a dispatch mark of this thread on the board, or when the thread is inside a send section. A thread that is neither takes the transport lock outright through LockHold, so it waits for any running callback. A finaliser that runs on the reader thread while that thread is inside `logger.warning` or `logger.error` is neither. It blocks on the transport lock while holding the handler's lock. If the dispatcher's callback is meanwhile blocked on that handler's lock, the two threads wait on each other.

The same shape appears when a thread holds a transport's lock by a non-dispatch hold. That happens in the store of set_callback or remove_callback, where the store or the warning inside store_under can run a finaliser. A dispatcher on another transport may be waiting for that lock. So I want `in_callback` to mean "inside this library's code that may run Python": any mark of this thread on the board, not only a dispatch mark. A small `inside_library` predicate does that with newest_mark and no dispatch test.

For logging, I mark each log call of the library on the board as a hold of no lock: owner and lock null, dispatch false. Nothing can ever be queued on such a mark, because holder() looks for a hold by its lock, and a real lock is never null. I still need to check holder and the other board walkers for that assumption. The mark exists only so that inside_library sees it. I considered reusing runs_callback and marking log calls as dispatch. That would blur what a dispatch mark means, and other code probably relies on it. A mark of its own with dispatch false is narrower.

The mark needs an RAII guard that calls mark() on entry and unmark() on exit, with an empty ReleasedLater, since nothing is queued on it. At interpreter finalisation the log call can end the thread from within. In that case the destructor must not touch the board without the interpreter, so it unmarks only when PyGILState_Check holds, and the mark stays, as a hold would. forget_other_threads currently reads Py_TYPE(h->lock) for every foreign mark. A lock-less mark would crash there, so that test needs a null check first.

warn_registered and warn_missing get the board and wrap their log call in the guard, so store_under and every call site in change_registration must pass the board along, including the finalizing path. The reader loop in the other file wraps its "Error in polling thread" warning and log_reader_end's error in the same guard. log_reader_end needs `own` to reach the board. Any other library log site probably wants the same treatment, and I should sweep for them. The comment at the top of the file and the one on change_registration need to say that logging and holding a hold count, and why.

A test should set up a logging handler with its own lock. One thread's handler emit triggers a collection whose finaliser calls remove_callback or set_callback on a transport. On that transport a dispatched callback logs through the same handler. The test checks that both finish and that the queued change is applied by the holder in order. A second test should cover the warning path, where set_callback's duplicate warning itself runs such a finaliser. A third should exercise forget_other_threads with a foreign log mark still on the board, after a fork, to check that the null lock is skipped.